When an archive has two entries that unpack to the same file, the second entry keeps the first one aside as though it were the user's file. If the unpack then fails, the user's original should come back and nothing from the unpack should remain. Keeping old files aside should also use the same name-finding rules as the text files' damaged copies.

Right now keep_old in the archive unpacker tries names of the form destination + ".unpack-old-N" for N below 1000. It skips a name if it exists or is a symlink, then renames with QFile::rename. keep_aside in the text-files code already finds a free name, starting with the bare suffix and then "-2", "-3" and so on. It renames without replacing, so there is no gap between checking and renaming. I'd rather reuse that than keep a second loop that behaves slightly differently. The only thing in the way is that ".damaged" is hard-coded, so I'm adding a suffix parameter that defaults to ".damaged". That way the existing callers don't change.

The actual bug is with two entries that share one name. The second entry sees the first one's output as an existing file and keeps it aside as if it belonged to the user. That output is then probably treated as a user file when the unpack is taken back. So keep_old should simply return true when files_ already contains the destination, and wrote should stop appending duplicates. A test should zip "a/x.txt" and another entry with the same leaf name, unpack them without their folders over an existing user file, and force a failure. After that, the user's content should be back and no leftover files from the unpack should remain.